The QML side cannot yet build an in-app video player that plays a clip and lets the user step through the POS receipts recorded during it. QML needs types for the player and for the receipt list, so users can watch footage alongside receipts and jump to each one.

Right now registerQmlTypes exposes ExportQueue as uncreatable and ReceiptMarks as creatable, but nothing for playback. The new player classes, VideoPlayer and PlayerReceipts, exist in the player directory. PlayerReceipts is a RowListModel that sorts receipts by their offset from clipStart. It tracks position and the current receipt, and its nextRow and previousRow skip a receipt whose seek target lies within kAtTargetSeconds. Without registration QML cannot instantiate either class, so I have to include both headers and register both under kUri 1.0.

I register them with qmlRegisterType rather than as uncreatable types or singletons. A QML page probably owns its own player and receipt model, much as it does with ReceiptMarks, so each page creates its own instances. The VideoPlayer name must still match what the QML files use, and that needs a look. A test should probably load a QML snippet that creates both types. It should also check that setRows orders receipts by offset and that previousRow, called within one second of a target, returns the earlier receipt.